The demo forgets its pairing on every start, so each launch lands on the pairing screen again instead of opening the home. Its built-in home is a fixed listing, available in one language only. The simulated "someone at home" changes also misbehave. Their pace drifts, and they can override a light or room the user has just set. They also touch lights that are out of reach.

The demo should feel like a real, lived-in home in German or English, keeping the same ids in both. It should reopen straight into that home after pairing once, and its outside changes should be steady and not fight the user.

Today the demo keeps application keys in a QHash on the shared state that lives only as long as the process. The store therefore finds no key on the next start, even though the pairing itself is written to the demo's own settings file. The home comes from a JSON resource baked in as one listing. The outside-change timer calls changeSomething directly on timeout. Nothing there knows about time passing beyond the timer, and nothing knows what the user just did.

For the keys, I move storage into the demo's own QSettings under a group keyed by bridge id. The shared state holds the settings pointer instead of the hash. Save syncs and reports the settings status, and delete removes the entry and syncs, so disconnecting really forgets it. The credential store stays out of it. The key belongs to a bridge that exists only inside this process, so putting it next to the pairing is what makes the direct reopen work. The end-to-end test has to be restructured so it can tear down and rebuild both the demo and the store. Both become unique_ptrs. The request-counting lambda reads the current demo's simulator, and the BridgeSimulator reference is taken only where it is used. It must check that the settings file mentions the bridge id after pairing. A fresh start must reach ready with zero POST /api on the new simulator. After forgetBridge, the next start must be unpaired, and the id must be gone from the file.

For the home, I generate the resources in code for either language, and keep the ids identical so favourites and order survive a language switch. The test should pin the shape. It checks 8 rooms, 3 zones, 25 lights split into 7 colour, 10 ambiance, 5 white and 3 plugs, 2 of them unreachable, and a brightness on every group. Every scene within a group needs a distinct palette, and rooms need 3 to 5 scenes. A few known names in each language must appear.

For pace, I inject a clock through the options so tests are deterministic rather than timer-bound. changeSomething returns the changed light id, or nothing when called before the interval has elapsed since the last change. The test checks that the first call changes something, nothing happens at 29 seconds, something does at 30, and an immediate repeat does nothing. The real timer becomes a PreciseTimer, because a coarse one may fire slightly early and the clock check would then skip a whole round. It reschedules only while an event stream is connected.

For leaving the user alone, the demo watches requests the simulator receives: a light command, a grouped-light command, a scene recall. It marks every light of each room or zone containing the touched lights. The home-wide group has to be excluded, or touching one light would freeze the whole house. Unreachable lights are never chosen at all. The test covers a single light, a room switched off, and a zone's scene. With a 1-second interval it runs 59 steps in which every step changes something, and none of them may touch a marked or unreachable light. It then allows up to 300 more steps for a marked light to come back, still never an unreachable one.

Edge cases I need to keep in mind: the settings value must be a non-empty string to count as a key. The outside changes must always find some eligible light while a whole area is held back. The test asserting a change every step relies on that.